A pool image's name is the path it was written under below the connection, so the image can only be read back through a connection to that same folder. Reading a backup's volume from the pool's own folder, or from any other depth, refuses an image that is sound. The name should be the file's path below its registered pool's folder, so an image reads through a connection at any depth. Images already written with the older connection-relative names, and unnamed images, must still read.

Today `Client_IO::path()` is the open file's path with the connection's base folder cut off. The writer stores that path as the image name: its length and XXH3, and its first MAX_NAME_TEXT bytes for a person to read. `is_named` accepts an image only when the length matches and the hash equals the hash of the path it is read under, or when the length is 0. So the name depends on where the connection stands, not on where the file lies in the pool. The same file opened through a connection to a different folder has a different path and gets refused.

I want `path()` to be the file's canonical path below the pool's own folder, taken from the resolved real path in `open_read` and `open_write`, so writer and reader agree whatever the connection's folder is. The header comment in this file and the comment on `is_named` need rewriting to say this. Names from older images are still relative to some folder inside the pool. Their stored path is therefore a tail of the new full path. `is_named` can take only the tail that is exactly `name_length` long and compare its hash. That tail must begin at the start of the path or right after a '/', so "xb/file" does not match a name of "b/file". A name longer than the path cannot match. Length 0 still passes. One cost: for old images, a folder renamed above the tail goes unnoticed, and the comment should say so plainly.

Tests should pin down several things. An image written through a subfolder connection reads through the pool root and through other depths. Swapped or copied images are still refused. An old-style tail name is accepted only at a folder boundary. An unnamed image reads under any path.